The capacity dialog writes its exports through its own copy of the "never over the section table" check and the replace-on-commit write, while the main window has a separate copy of the same logic. Both copies compare the paths with QFileInfo equality. The dialog's exports should pass exactly the same checks as the window's: refuse to overwrite the engineer's table, and replace an older file only once everything is written. Keeping the rules in one place stops them from drifting apart.

Today WriteExported compares QFileInfo(path) with QFileInfo(table). On a match it throws an Error built from FileErrorMessage with "It is the section table itself". Otherwise it opens a ReplacingFile, writes the bytes and commits. The main window's RefuseTable and WriteReplacing hold the same code. I want both to go through the shared helpers. RefuseOutputOverInput takes the output and input paths, and WriteFileReplacing takes a path and a string_view. That way the dialog's guarantee is, by construction, the window's guarantee.

I keep the empty-table guard: with no imported table there is nothing to protect. Both QStrings go through PathFromUtf8 so non-ASCII names survive. I have not yet confirmed whether RefuseOutputOverInput words its message the same as the old text or resolves paths the same way QFileInfo does. That needs a look, because users see the message. The string_view is built from bytes.constData() and bytes.size(), so embedded NULs in the PDF or CSV stay intact.

MaterialName now comes from model/materials.h and evidently returns a std::string, so the dialog's heading wraps it in QString::fromStdString. The painter needs the same wrap. A test should check that exporting onto the table's own path fails and leaves the table byte-for-byte unchanged. A second test should check that a failed export leaves an existing file as it was. The heading should still show the material name.